Scanning for deleted messages in the newer phone message database does more work than it needs to. For every candidate row carved from a page, the row check looks up the "service" and "guid" column positions by name again, although they never change within a layout. The scan should check rows just as it does now, with the same results, but without repeating these lookups for every row.

In scanDeletedMessages, the filter lambda captures the layout's ScanColumns by reference and calls ios6MessageRowFits for each carved row. That function calls cols.indexOf("service") and cols.indexOf("guid") on every call. The loop already computes the service index once to work out minimum, so the guid lookup and the repeated service lookup are the only per-row overhead. I'll move the row test into a helper in an anonymous namespace that takes the two positions as ints, with -1 meaning the column is missing. ios6MessageRowFits then becomes a thin wrapper that looks the columns up and calls the helper, so any other callers and its public signature stay the same. The lambda computes guid once next to service and captures both ints and minimum by value, and it no longer needs cols at all.

The helper must keep the existing guards exactly. Either index being negative rejects the row. The row must have more values than qMax(service, guid) before anything is indexed. Then isKnownService and hasGuidShape decide. I'd rather not change ios6MessageRowFits to take indices, or cache positions inside ScanColumns, because that would ripple into other callers for a purely local gain. A test should confirm that the salvaged message set and each salvaged row's guid and text match what the per-row lookup produced.